Saving a workbook can report success when the file is not whole. If the sheet's temporary file runs out of room just after the last row, the sheet loses only its page setup and closing tags, and nothing catches it. A text containing a NUL is cut there by the library, so the values and shared strings the checker expects do not match what lands in the file. A file that cannot be opened at all is treated as fine. Each of these should refuse the save and keep the old file. Only a file its owner may not read should be let through unchecked.

Today, after writing, `CheckWritten` reads the file back with `ReadBackXlsx` and compares the sheets' row and value counts and the shared-string count with what was given to the library. Sheet parts are only counted by `CountSheetPart`. They never go through `XmlFault`, so a sheet cut after its last row keeps every row and value and passes. Also, when `ReadBackXlsx` cannot open the path it returns nullopt, which the checker reads as "nothing to go by" whatever the cause. A missing or unopenable file is therefore taken as saved. The existing test even pins this: a missing file gives nullopt.

For the sheet I want a structural check, not a full parse. Parsing a megabyte of rows only to repeat what the counts already prove is probably wasteful. The other code now has `SheetFrameFault`, which keeps everything up to `<sheetData>` and from the last `</sheetData>`, then parses that frame. A sheet with no `<sheetData>` open tag is small and is parsed whole. `ReadBackXlsx` should return nullopt only for EACCES or EPERM, and give a Damage text for any other failure to open.

The NUL case lives in the writer. The library reads a text up to its first NUL, so "a\0b" and "a\0c" both become "a", and "\0b" becomes empty and is no value. The old `NoteSharedString` counted distinct text indices, which gives two shared strings where the file holds one. The writer now has to cut the text at its first NUL before deciding whether it is a value, and count shared strings by the text that is actually written.

In this test file, `FillTable` gets the three NUL texts. The header row then holds three values: the heading and two "a". That moves the first sheet's expected count to 108 * 3 + 3, and the shared strings across rows to 9, since "a" appears once. The missing-file case becomes a Damage result. I also make the written file owner-write-only and expect nullopt, but only when `access` says it really is unreadable, because root reads it anyway.

The cut-sheet test needs two cuts. A 300 kB limit cuts the sheet among its rows, as before. A limit of the sheet part's size minus 20 cuts it a few bytes short, after the last row, so only the tail is lost. To know that size I write the workbook once with `WriteXlsx` and take `xl/worksheets/sheet1.xml` through `XlsxParts`, both from the shared test utility. I assert the sheet part is more than four times the file, so the zipped file itself still fits under either limit. I add a page setup so the frame after `</sheetData>` is non-trivial. For each limit, under a SCOPED_TRACE, the save must fail with the EFBIG message, the old "old" content must remain, and the folder must hold one file.

A small direct test of `SheetFrameFault` should pin the rules. A whole frame with rows is clean, and so is a sheet with an empty `<sheetData/>`. A tail cut by 20 bytes, a missing tail, and a broken head are all faults. The `kMaxPartBytes` guard and the `SheetBytes`-based size guess elsewhere are related, but this file does not test them directly.